The test that streams from a transmission seeder with encryption required is disabled as an open fault. A whole-file read stalls for minutes on one piece of the read window while later pieces keep arriving. Streaming from transmission peers should not stall like this. The test should run by default again and pass reliably. It should also not fail or slow down when it starts the engine before the seeder is ready to accept connections.

The transmission case is currently marked DISABLED. Its comment says the whole-file read waits, but transmission stops answering requests for one piece of the read window for minutes. The engine-side cause is in Replan. Adding a deadline to an empty deadline list makes the library cancel every outstanding request of any other piece. transmission drops those cancelled requests without the reject the fast extension promises, so the library keeps counting them as outstanding. Its request queue to that peer stays full of requests nobody answers, and the cancelled blocks are never asked for again until the requests time out. The existing workaround keeps one deadline, the most urgent piece at 1000 ms, and refills windows. That still lets the list empty and refill. The real fix belongs in the engine, so that every wanted piece carries a deadline, and a plan that suddenly wants nothing keeps the earlier wants. With that in place I can enable the test, rename it to TransmissionWithEncryptionRequired, and reword its comment to record what was wrong.

Re-enabling the test exposes a separate startup race. PlaysFromSeederProgram starts the SeederProcess and immediately opens the engine. If transmission or aria2 is not listening yet, the first connection is refused and is only retried after the session's reconnect delay. That would make the test slow or flaky for reasons unrelated to the stall. So before building EngineOptions I wait with WaitFor, up to 60s, until a plain loopback TCP connect to the seeder's port succeeds. I use a small helper, Listening, that opens a socket, connects, and closes it. This is simpler than polling the seeder's own interfaces and works for both programs. If the wait fails, the assertion names the program and the port.

The test then pins down that with transmission requiring encryption, the head and then the whole file arrive exact within the test's normal waits. The aria2 case gets the same listening guard.